Several gradebook tests open with the same three steps: seed the sample data, give Biology a "Lab" assignment worth 10 points, and start the main window on Biology. Only the points already earned differ. The copies make the tests longer than their subject and invite drift when the setup changes.

A few lines in these tests also run well past the width the rest of the test code keeps to, and are hard to read in review. I'd like the shared setup written once and the long lines wrapped. No test should change what it checks.

Six tests in GradebookTest each begin with seed(), then addAssignment(m_bio, "Lab", 10, …), then startOn("Biology"). They are pointsTypedOutOfRangeOrWithAFractionAreRefused, returnInTheLastCellStoresTheRowAtOnce, closingTheMainWindowStoresThePendingRow, aRowThatCannotBeStoredKeepsTheMainWindowOpen, aRowThatCannotBeStoredCanBeGivenUpAtClose and aRowThatCannotBeStoredIsToldOncePerActivation. Five of them store 10 earned points. pointsTypedOutOfRangeOrWithAFractionAreRefused stores 7, because it types over that cell and needs a starting value it can tell apart from what it types. Apart from that one value, the setup is identical, and it tells the reader nothing about what each test is about.

I'll add a protected helper beside the existing setup in the fixture and call it labOnBiology. It takes the earned points as a QVariant that defaults to 10, so the five common cases call it with no argument and the points test passes 7. It returns the frmMain* that startOn gives back, so every call site stays a single line. I'm keeping the parameter a QVariant rather than an int because it goes straight into addAssignment's fourth argument. That probably lets a later test pass a null value for an ungraded lab without another overload. The points possible stay fixed at 10, since no test here varies them. The helper's comment says so, so nobody has to read the body to learn the scale.

I considered two other ways to do this. One is to move the Lab into the fixture's own seeding. That would hand every other test an assignment it does not expect and would shift row indexes that tests address by position, such as index(0, 4). The other is a parameterised init per test, which Qt Test supports poorly for this shape. A small named helper keeps the setup visible at each call site without changing what other tests start from.

The other half is line width. The CREATE TRIGGER statement in refuse() and the QStringList of expected messages in the points test both run long. I'll break them at the .arg(what) call and after the first list element. The message strings must stay exactly as they are, character for character. That includes the quoted "3.5" and the range "from -2147483648 to 2147483647", because the test compares what the user is told against them. Only the breaks move. The same wrapping is going into the tree, layout and error tests alongside this, so the suite ends up with one consistent width. The search test there is also being folded into a loop over the ways of closing the window. None of that touches this file's helpers.

I need to check a few things. The view's model must still find the Lab at row 0, so the order seed, then addAssignment, then startOn must be the same inside the helper. refuse() must still be called after the window is up, as the two "cannot be stored" tests do now, because the trigger has to exist only for the edit under test and not for the seeding. I'll also search the rest of the file for any other test that repeats the same three steps and should use the helper too.

No new behaviour is being tested, so the proof is that every affected test still passes unchanged. In particular, the points test must still see the refusal messages for "3.5" and "1000000000000" with Lab starting at 7. The five others must still store or keep the pending row exactly as they assert today. If any of them changed outcome, the helper would be seeding something different from what the copied lines did.